The terminal guardian does not always put the terminal back after the game dies abruptly. A state change it never hears of, for example when a send cannot go out at once, leaves it undoing the wrong things or nothing. Its undo can be cut short on a terminal that is slow to read. It can restore modes while another program has taken the terminal. A `killall` by the game's name kills it as well. When it dies first, it is left as the game's zombie. After a crash, the guardian should undo exactly what is still in force, completely and at the right moment.

Today the game sends the guardian one byte per state change over a socketpair, using MSG_DONTWAIT and MSG_NOSIGNAL. If a send fails, the game closes its end. The guardian reads that as the game's death and undoes a stale state while the game plays on. Changes made after that point are never tracked. Either way, the guardian can only be as right as the last byte that got through. It is also a direct child of the game, so if it dies first it lingers as a zombie. It opens /dev/tty anew and writes its undo with one non-blocking write, ignoring a short write. It acts as soon as it sees end of file, whoever holds the terminal.

I'll separate the two things the socket mixes. The state becomes one lock-free atomic byte in an anonymous shared mapping, and the done flag a second one. A store cannot fail, can happen from a signal handler, and the guardian reads the latest value once, after the game is gone. Death detection moves to a pipe whose writing end only the game holds: EOF means the game let go, by dying or by closing it on purpose. I keep the pipe rather than polling the game's pid, because EOF is immediate and has no pid-reuse problem. The static_assert on is_always_lock_free matters here. The byte is stored from handlers and read by another process, so a locked atomic would not do.

The guardian is forked twice, so the middle process exits and the guardian is no longer the game's child. All signals are blocked around the forks. In the guardian, every handler is first set to SIG_IGN, which drops anything pending for the game's group, and then set back to SIG_DFL, except for the job and terminal signals. Only then is the mask cleared. Because it is forked from a possibly multithreaded game holding locks, the guardian does only async-signal-safe work. It uses the game's own terminal descriptor, passed in, rather than reopening /dev/tty. It renames itself so that a kill by the game's name misses it; the name's constant lives in the header. The game waits for the middle child and treats a nonzero exit as failure, unmapping and closing on the way out.

After EOF, the guardian exits if done is set or the state is zero. Otherwise it checks who holds the terminal with tcgetpgrp, against the game's group and session. While a third program is in front, it rechecks every guardianRecheckMs. The undo goes out through a loop that polls for room on EAGAIN, bounded by guardianWriteLimitMs, so a frozen terminal cannot hold it forever. Settings are put back only while they are still the game's raw ones.

Elsewhere, the crash handler should dismiss the guardian only if the emergency restore fully succeeded. Otherwise it calls leaveUndoToGuardian, which stops further stores and closes the pipe so that what is stored now stands. That probably needs the restore to store the state part by part. tellGuardian loses its dedupe and simply stores. startGuardian now takes the terminal descriptor, so its callers need updating. The pid-group and orphan helpers come from other headers.

Tests should pin down guardianMoveFor for each holder: the game's group, the shell, and a third program. They should cover undoFor for every state combination with settings still the game's and not. An integration check should kill the game with SIGKILL mid-repaint and confirm the terminal is restored. Another should confirm that a clean exit leaves the guardian silent, and that no zombie remains when the guardian is killed first.